When a client pipelines SMTP commands right behind the end-of-data marker in the same write, for example "text\r\n.\r\nNOOP\r\nQUIT\r\n", the server loses those commands or handles them out of order. Commands that follow the marker should be answered in order, after the data-end reply, and that reply may be a late one.

Today the data reader looks only at the tail of each received block to see whether the end marker completes there. Anything after the marker in the same block is treated as part of the message, or is simply dropped. I am changing the reader so it finds where the marker ends and reports how many bytes it consumed. The data phase then has to hand the rest back to the connection so those bytes are read again as commands once the session is back in line mode. The socket in this file holds received bytes in mRcvBuf with mRcvdCnt counting them. So putting bytes back means growing the buffer to the old count plus the new bytes plus one, moving the existing bytes up with memmove, and copying the returned bytes in front of them.

The other option would be for the processor to parse the leftover commands itself. I don't want that, because a deferred data-end answer has to come out before any reply to NOOP, so those bytes have to wait until reading resumes. The connection interface needs the new method, and so do the session link and every test double. Tests should cover two cases: a marker followed by NOOP and QUIT in one write, answered in order, and a late answer that arrives before the pipelined reply.